Sorting the found records is slower than it should be when there are many of them. Every comparison during the sort reads two whole records, and those records are large, so sorting a big result list keeps pulling cold memory into the cache. I want the sort to run faster on large lists. The resulting order must not change at all: files before folders, names compared the way RecordOrder compares them, and equal entries in the same positions they get today. The order is visible to users, and tests compare it against sorting the records directly.

SortRecords currently fills a vector of uint32_t positions and sorts them with a lambda that calls RecordOrder on records[a] and records[b]. Once the positions are sorted, it moves each record once into a new vector. That avoids moving big records during the sort, but every comparison still reads both records, and on a large list most of those reads miss the cache. The comparisons are the cost to cut, not the moves.

My plan is to build a small key for each record: the first sixteen bytes of the name, lower-cased and zero-padded, packed into two uint64_t values, plus the record's index. The folder flag goes in a separate byte array indexed by position. The comparator checks the folder flag first, then the high word, then the low word, and calls RecordOrder only when all of those are equal. For this to be valid, every answer the key gives must match what RecordOrder would return. Only then does std::sort take exactly the same steps, so the order, ties included, comes out identical.

That requirement drives the edge cases. Padding with zero puts a shorter name first, which matches RecordOrder's final `la < lb`. The bytes must compare as unsigned, and only 'A' to 'Z' may be folded. I still need to confirm that RecordOrder folds to lower case, since characters such as '[' and '_' sit between the two cases and would land differently under upper-case folding. I also need to confirm it leaves bytes above 0x7F alone and treats them as unsigned. Names that agree in their first sixteen bytes, or that end exactly at sixteen, fall through to RecordOrder, which settles them. I probably also need to check that RecordNameLength gives the same length RecordOrder uses. The test should mix long names that share a sixteen-byte prefix, names of exactly sixteen and seventeen letters, a byte above 0x7F, '[' and '_', and duplicates. It should then require the result to equal std::sort over the records with RecordOrder.